The catalogue database is a process-wide setting today: one global file path that every query reopens afresh, with the reading routines working on hidden module state. Tests, benchmarks and this fuzz harness cannot give each run its own catalogue, and several sessions cannot share one catalogue across threads. The catalogue should belong to the session that uses it, and the reading routines should take that session explicitly.

This fuzz target currently points the global catalogue at its scratch file with catalogue::setFile(cataloguePath()). It then calls sSetField, sSetTblAnzBez, sBerDat and msubSearchDB, and each of these reaches into Mod_FN() implicitly. The catalogue header is moving to a Catalogue object that opens its file once and keeps query answers in memory. The reading routines now take the session as their first argument. So the harness has to install the catalogue on the session itself. After resetModFN(), I assign Mod_FN().catalogue = std::make_shared<catalogue::Catalogue>(cataloguePath()). Then I pass Mod_FN() into every call in readAsTheProgramDoes, and the loop over tl and over the table codes keeps its shape.

The catalogue caches answers per SQL text, so a fresh Catalogue per input is essential. Otherwise one input's rows could leak into the next run. The fuzzer must also still record failures from a missing or damaged file through msg::Recorder. The clamp of gintTblAnz to 0..19 stays, because code 20 is the evaluation query. The benchmark and the case runner need the same treatment. A test should check that two inputs in a row read their own files.